SMTP delivery cannot be configured for encrypted connections. There is no place in the settings file or the settings dialog to choose whether mail goes out in plain text, with STARTTLS or over TLS, and no way to name a CA certificate file for checking the server. Many mail servers now refuse unencrypted submission, so backup notifications and archive mail fail. I want an SMTP security choice (None, STARTTLS, TLS; None by default) and an optional CA file. Both should be stored with the schedule settings and read back like the other SMTP options, case-insensitively and ignoring surrounding spaces.

The settings table kRows lists every persisted option in SettingId order. Each row carries a section, key, encoding, control, load rule, saver and save rule, and rowsInIdOrder checks that the rows cover the ids. Today that check ends at CompressionMethod, and nothing under the SMTP section describes transport security or a CA file. I'll add two rows at the end, SmtpSecurity and SmtpCaFile, and move the static_assert's terminal id to SmtpCaFile. That requires the enum entries after CompressionMethod and the controls CBSMTPSecurity and EdSMTPCAFile, which probably still need adding in their own files.

SmtpSecurity fits the ItemValue encoding. The ini holds "None", "STARTTLS" or "TLS", and the combo index maps to those. The default is "None", so existing files keep plain SMTP. It saves with SaveSchedule when stored or changed, so an untouched file stays clean. The CA file is plain Text, loaded only when stored. Loading and saving both need a way to know whether a key exists. I'd rather not extend SettingsFile just for that, so isSettingStored reads the key with defaults "0" and "1". Only a stored value makes both reads agree. I'll also need a mapper from text to item index. It trims the value and compares case-insensitively with sameText, which is why text_conversion.h comes in. Empty text maps to item 0. An unknown value gives -1 so the caller can reject it, and nullptr holes in itemValues are skipped.

Tests should cover these cases: " starttls " maps to 1, an empty value maps to 0, "SSL" gives -1, an absent key reports not stored while an explicitly empty one reports stored, and the table ordering assert still holds. The new send command will exercise these settings end to end.